The command-line cleaner needs a way to find out where the dirt is before anyone runs an operation. Today it can only apply an operation to a named table and field, so I have to guess which columns hold stray leading or trailing spaces, tabs, line breaks, no-break or zero-width characters, or control characters. I want a `--scan` mode that reads a database, or just the table given with `--table`, and counts each kind of dirt in every text column. It should name the operation that cleans each kind and write nothing. It should print an aligned table for people, and with `--json` one object per column for scripts.

Today RunCleanCommand has only a few early exits before it runs an operation. Those are listHistory for `--history` and undoRun for `--undo`, and both sit inside the try that catches JournalError. Anything else is an operation run against a required database, table, field and operation. The options parser now sets `options.scan` and requires only `--database` for it. So I need a branch in RunCleanCommand, placed beside the history and undo branches, that hands off to a new scanDatabase. The counting itself lives in the new DatabaseScan module: ScanTable returns ColumnFindings, SuggestionFor maps a kind to an operation and its answers, and DirtKindName names each kind. This file only has to connect and pick the tables, then format the results.

For connecting I reuse connectionStringFor, so the host, port, profile and SSL settings resolve exactly as they do for a run. If it yields nothing, I return UsageError. I set CommandTimeout to 0, because counting over a large table can take a while and the user can stop it with Ctrl+C. The table list should match what the main window lists. I use SHOW FULL TABLES, keep only the "BASE TABLE" rows so views drop out, and skip names that start with "sys", ignoring case. When `--table` is given, I match it exactly instead, so asking for a view by name finds nothing. An empty list is a usage error, and its message depends on the case: "has no tables to scan" when no table was asked for, and "no table … (a view is not scanned)" when a named table was not found. The test expects status 2 for a table that does not exist, which is probably UsageError. A DbError during the scan becomes ConnectionFailed with a "Could not scan:" prefix.

For JSON I could build a QJsonObject. But QJsonObject sorts its keys, and the test pins an exact key order and the ", " / ": " spacing. So I assemble the line by hand in a fixed order: table, column, rows, nulls, counts for every kind, then suggestions only for kinds with a nonzero count. Strings still have to be escaped correctly. jsonString serializes a one-element QJsonArray in compact form and strips the brackets, which borrows Qt's escaping without its key order. That matters for table names that contain quotes.

The human form collects rows of table, column, kind, count, share and operation. Each answer is appended as ` --answer '…'`, so the printed operation can be pasted back. The share divides by `max(rows, 1)` so an empty table never divides by zero, and it prints with one decimal followed by " %". The columns are padded to the widest cell plus two spaces, and the last column is not padded, so lines carry no trailing whitespace. There are two empty cases with distinct messages: no text columns at all, and columns found but no dirt, which reports how many columns were checked. In JSON mode every column is printed, clean ones included, so a script sees complete counts.

QuotedName has left TableBrowser's header. Quoting of names probably now sits inside the scan module, which writes names as hex literals. I still need to check whether anything in this file relied on that declaration. The options help text for `--json` also now mentions scan.

The test should fix the exact JSON line for a small table and the exact aligned text, including the 20.0 % share for one of five rows, where one of the five is null. It should confirm that the scan left the values untouched, and that scanning a missing table exits with 2.